The diagram-drawing and helper code mixes styles. Some single-statement `if`, `else` and `for` bodies have braces and some do not. Bring these into one consistent style, with every control body in braces, so the code reads uniformly and a later added line cannot quietly fall outside its intended branch. Behaviour must not change at all.

In the polar diagram file, three control bodies have no braces. The spoke loop in drawSpokesAndAngleLabels skips labels with a bare `continue` when `degrees % 45 != 0`. DrawPolarDiagram draws its rings with an unbraced `for` over `i` from 1 to `Rings`. The same function returns early through an unbraced `return` when `modMath::HasNoSignificantDigit(r)`. Elsewhere the code already braces multi-line blocks, so the unbraced forms are the odd ones out. The ring loop is the risky case: its single call runs over two lines, so it looks like a block without being one, and a line added under it would run once instead of once per ring.

I am only adding braces. I keep every condition and body exactly as it is and do not restructure, for example by turning the early `return` into an enclosing block. Other files get the same treatment: DrawRectangularDiagram's early return, DrawPointLabel's clamping `if`/`else if` chains, trimBlanks, DrawCircle's full-circle branch, placeOf's divide-by-zero guard, and the angle quadrant returns. Nothing new needs a test. The existing diagram drawing tests should still pass unchanged, which confirms the rings, spokes, labels and early exits behave as before.